Exported subtitle files pass text through as it is, so control characters in a caption reach the file. In LRC, a caption stays on screen through any silence until the next line starts. Text that looks like a time tag is also read as one. Exports should hold only the words, and LRC should clear each caption when it ends.

Today appendLrc writes one [MM:SS.cc] tag per row at its start, then the text's lines joined by " / ", with no checks. LRC has no end times, so a row lasts until the next tag. Where a gap follows a row, or after the last row, the text stays shown too long. I'll write an empty time tag at the row's end when the row ends, counted in centiseconds, strictly before the next one starts, or when it is the last row. Rows with zero length, after the cut to centiseconds, get no end tag. Words that begin like a time tag get a word joiner in front, the same joiner the ASS writer already uses, so a reader does not take them for a tag.

Control characters are stripped in every writer except JSON, which has its own escapes, through a shared withoutControls helper in cue_words.h. The header comment should say this once, and the LRC comment should describe the end lines and the joiner. Tests should check that an empty line is written at a gap and after the last row, and none for abutting rows. They should also check that ffmpeg reads the cues with the right ends.